When a run is refused because the printer queue cannot print, the status line only shows the error number. If old jobs still sitting in the queue are the cause, the operator is not told so, and is not told how to clear them. There is a second gap. When the spooler reports the last message completed, nobody checks whether it reached the printer whole, and a failure there reads the same as an ordinary delivery failure. The wanted result has two parts. The refusal text should name the waiting jobs and say how to cancel them. A run whose last message cannot be confirmed should get its own status text, which still reports what became of the serial number.

At present QueueRefusedText takes only the language and the error, and it returns "更新未开始：打印机队列不能打印（error N）" or the English form. The queue check learns which jobs are waiting, but that information never reaches the operator. I will give the function an optional vector of platform::WaitingJob and default it to empty. Existing callers then keep compiling, and the plain text stays as it is when nothing is waiting. This header therefore needs platform/Printers.h and <vector>.

A completed spooler job only shows that the bytes were handed to the printer's link. The run will send a one-byte probe after the last message, and if the probe is not taken, the last message is treated as unconfirmed. That outcome needs its own text, UnconfirmedText. Its signature matches DeliveryFailedText because it carries the same serial-state suffix. I will move that suffix into a shared helper so the two texts cannot drift apart.

Tests should check three things. The refusal text without waiting jobs should stay unchanged. With waiting jobs, the text should list them. The unconfirmed text should end with each serial-state suffix, and with no suffix when the serial is empty.